Scroll handling in the editor still runs on Win32 SB_* integer codes. The scrolling logic takes a raw int, and the main window's scroll-bar code turns the platform's scroll request into such a code before handing it on. The request names also assume a vertical bar (LineUp, PageDown) even when the bar is horizontal. Scroll requests should use one platform-neutral, direction-neutral value from the bar all the way to the view, so the code builds and reads cleanly without Win32 constants.

Right now RequestScroll in the Qt platform layer switches over ScrollRequest values named LineUp, LineDown, PageUp and PageDown, and the window message carries that value as scrollRequest. The view-scrolling side receives an int code instead. ScrollCode in the scroll-bar file converts each request to SB_LINEUP, SB_THUMBTRACK and so on, with SB_ENDSCROLL as a fallback. RequestedPosition then switches on those SB_ codes and uses a default branch to ignore anything else. The tests even mix SB_LINERIGHT with SB_LINEDOWN. Having two vocabularies for the same thing is the real problem, and the Win32 macros tie core code to windows.h.

I'll rename the enum to ScrollStep with LineBack, LineForward, PageBack and PageForward, and pass it straight through. That way ScrollCode and its include go away, and the message field becomes scrollStep. I'm not keeping a conversion step. In RequestedPosition I'll list Top and Bottom explicitly as returning nothing, in place of a default, so the compiler warns if a new step appears. HandleViewWheel maps positive notches to LineBack. In RequestScroll, ThumbPosition and ThumbTrack still return without acting. The tests need to check the clamping at 0 and at the maximum for each step, and check that the messages log the renamed values.